Three actions in MarkloWindow act on the result in the table's current row: removing it, opening its pupil page and adding its name to the class list. Each one works out that result separately. I want one shared way to look up the selected result so the three cannot drift apart.

Right now removeSelectedResult, openSelectedPupil and addSelectedNameToClassList each repeat the same steps. They take m_table->currentIndex(), return early when the index is invalid, map it through m_proxy->mapToSource, and then call m_model->resultAt on the source row. The lookup has to go through the proxy every time. If someone later changes one copy, for example by adding a check on the row or changing how the mapping is done, the other two copies would quietly behave differently.

I will add a private const helper, selectedResult(), that returns a pointer to the StoredResult, or nullptr when no row is current. A pointer lets each caller test for "nothing selected" and bail out the same way it does today. A reference-returning helper would not allow that, and a copied optional would copy the result for no reason. The header needs the declaration, with a short comment on the nullptr case. Behaviour should not change, so tests should check that all three actions do nothing when no row is current. They should also check that each action acts on the right result when the table is sorted or filtered, because that is when the proxy row and the source row differ.